The ingest benchmark has its own private helper that logs in to the broker over a plain loopback socket and writes the whole MQTT burst. This is useful beyond one benchmark. Other benchmarks that want to drive the same burst at a broker or the console would have to copy it. The sender should live beside the other shared bench helpers that build the burst, so every benchmark uses one implementation and they all measure the same thing.

Right now the ingest benchmark defines SendBurst in its anonymous namespace. It opens a TCP socket to the loopback address and sends a CONNECT with the MQIsdp protocol name and the client id "Client_ingest_sender". It waits for a 4-byte CONNACK with MSG_WAITALL, then loops on send until the whole burst is written or a send returns zero or less. At the end it sends a DISCONNECT, shuts down the write side and closes. It already depends on AppendLength from the shared bench header, where Burst and AppendPublish also live. So the helper is half-coupled to that header already and only stays local by accident.

I'll move it into that header as an inline function, unchanged, so it doesn't cause multiple-definition errors when more than one translation unit includes it. The socket headers, arpa/inet.h, netinet/in.h and sys/socket.h, move with it. The benchmark file then keeps only unistd.h and its standard includes. I won't turn it into a class or change its error handling. Quietly returning when connect fails is existing behaviour, and changing it isn't part of moving it.

The benchmark file still needs a check that nothing else in it used the socket headers directly once they are dropped. The ingest benchmark picks SendBurst up through its nocturna::bench using-directive. There's no new logic to test. The test is that the ingest benchmark still builds and its message count still matches the burst it sends.